When ParseFileHeader refuses a file, callers receive only a refusal string. They cannot tell a file whose B-tree roots lie outside it from the other refusals without comparing that text. Callers need a dependable way to pick out that case, so they can handle it on its own without relying on message wording.

Today ParseFileHeader returns nullopt and fills `refusal` for several reasons: no mailbox signature, too small for the layout, an unsupported version or encoding, or a node-tree or block-tree root whose offset is below the layout's minimum size or at or past `fileSize`. For the last case it writes "a B-tree root lies outside the file". A caller that wants to treat that case differently, probably one that suspects a truncated or partly copied file, would have to match the string, and that breaks as soon as the wording changes.

I'll add an optional `bool* rootOutside` that defaults to nullptr, so existing call sites compile and behave as before. When the pointer is given, it is cleared on entry and set true only in the root-bounds branch. That leaves it false on every other refusal and on success. I prefer this to an error enum or a changed return type because those would reach every caller. Tests should check that it is true for a root at or beyond fileSize, true for a root below minimumSize, false for a wrong signature, and false for a valid file.